The check "is Windows Media support loaded, and if it isn't, offer the download page" is copied in several places: source selection, the conversion prerequisites, the WMA options page and the command-line WMA options. The prompt-and-fallback behaviour should live in one shared place, so every caller loads, asks and gives up in the same way and the copies cannot drift apart.

Right now SourceFactory::Chain checks whether the first candidate backend is WindowsMedia. If so, it tries runtime->IsLoaded() or Load(). When that fails, it asks kWindowsMediaQuestion through prompts_ (if there is one), opens kWindowsMediaDownloadLocation on a yes, and returns only the Framework backend. CheckPrerequisites does the same thing, but returns false. The WMA page has its own EnsureWindowsMediaRuntime that takes a reference. The command-line path does the load check without asking anything. The question text and the link are defined in this file, so other files have to include SourceFactory's header just to get them.

I'm moving EnsureWindowsMediaRuntime, together with the question and the link, into a shared WindowsMediaSupport unit. It takes a nullable UserPrompts pointer. That fits Chain, where prompts_ can be null, and it fits the command-line caller, which passes nullptr so nothing is asked and its own error message explains what is missing. Chain then collapses to one condition, and the includes change from UserPrompts.h to the new header. The two extern declarations come out of this header. Tests should cover three cases: a null runtime falls back to Framework after the prompt; a failed load with a yes answer opens the location; and a null prompts pointer asks nothing.